The models test checks two different things. One is whether each generated village model reads back cleanly. The other is how the models sit in the village: the wall ring, clearances, the road through the gate, the fountain under the emitter and the flame in the hearth. For the second, it keeps its own hand-copied table of the demo scene's placements and scales. When the scene moves a house or rescales the well, this copy drifts, and the test either fails for no real reason or checks a layout nobody uses. The models test should cover only the generated files. Placement belongs with the demo scene itself.

This file now holds the SGF writer/reader round trip, determinism and the clean-faces checks, plus a large engine-backed test, VillageLoadsThroughTheEngineAndFitsTheScene. That test builds a local array of model names, positions (all at GROUND = -1.5, with the fireplace at GROUND + 0.01) and scales. It writes each model to scratch and loads it through SGFMeshModel::load. It then checks several things: no ERROR or WARNING output, one texture per mesh, the triangle total, the wall's width and centring, the tower's height relative to a house, containment within ±42, no XZ overlaps with each other or with a road box, the fountain spout height and rim, and the hearth floor under the flame.

The trouble is that the array copies the demo scene. Nothing ties it to the real placements. The numbers it asserts, such as the emitter at (-10, 2.5, 20) and the flame centre (20.5, -0.5, 5.7), are also facts about the scene, not about the generated files. If someone edits the scene, this test keeps passing against stale coordinates. If someone edits a model in a way the scene accounts for, the test may fail against a layout that no longer exists. Those checks should run against the scene's own placement data, on the demo scene side.

One option is to keep the test and import the placement table from the scene code. That still leaves scene assertions in a file about model generation, and it pulls engine-scene dependencies into it. The cleaner split is to drop the whole test here and let the demo scene's test own the placement, clearance, fountain and fireplace checks. I'll update the header comment to say exactly that. I still need to confirm that the demo scene test covers those properties, or add them there. Otherwise coverage of the hearth floor and the fountain rim is simply lost. The per-mesh single-texture check and the "no ERROR/WARNING on load" check also need a home, probably on the scene side where the models are loaded.

With the test gone, several pieces here lose their only users. overlapsXZ and GROUND go, along with the using for BoundingBox. The includes for cmath, FrameDriver, SGFMeshModel, SingleTexturedMesh, Triangle, Texture and support/EngineTest go too, since those served only the engine load. normalOf is still used by the remaining clean-faces checks, so it stays, and writeScratch stays for the round-trip tests. I'm bringing in support/GLContext.h in place of the engine fixture. I should check what in the remaining tests actually needs it, so the include isn't dead.

EveryModelReadsCleanly stays as is. It still counts lights, requiring at least two, and checks that every referenced texture exists under ../data/textures/. Those are properties of the generated files alone, so they belong here. Determinism and reader compatibility also remain untouched.

For testing, this file should keep passing with only the SGF-level checks, and it should no longer depend on the engine fixture. On the scene side, a test should pin down several things, reading positions from the scene's real data rather than a copy. Every placed model must lie inside the wall ring, none may overlap another or the gate road, and the fountain's top must sit just below the emitter while its rim stands about a unit up. The hearth's floor must cover the flame's axis, with no stone near it. Tying those checks to the scene means they move when the scene moves.